The download benchmark treats a download as good once the transfer reports success and the file on disk has the expected number of bytes. Content that has the right size but wrong bytes still passes, so a faulty server or transport could post fine timings while serving corrupt data. Each download should count only when its content digest matches the source file's SHA-1.

Right now the per-download success check in Bench waits for the controller to record one more finished Download within kTransferTimeout, then calls hasAllBytes on the file's path. That is a size check. The same size with different content passes, and so would a download that truncates and pads, or serves a different file of the same length. The benchmark exists to compare the standin server against nginx, so a measurement built on wrong bytes is worse than a failure. The transfer layer already exposes a digest through s.file->hash(), and Impl has a hashFile helper. So I can compute the reference digest once in main from the source file and compare every download against it. I won't rehash each downloaded file myself.

I'll pass the digest into the Bench constructor and keep it in an m_sha1 member. Bench stays self-contained, and hashing the large source happens once, outside any timed section. The size check stays, since it is cheap and gives a clearer first signal. One thing still needs a look: whether hash() is filled in by the time waitForSuccess returns, and whether it uses the same encoding that hashFile produces (hex case, for example). Otherwise every download would fail. A test should confirm that a correct download passes and that a same-size altered file fails the check.